The benchmarks measure how long startup loading takes and how much memory a year's grid uses. They say nothing about what it costs to write a single record line to the day's log file the way the intake does it: appended, forced to the disk, then closed. We want a benchmark that shows this cost next to a plain append that stays in the system's cache. It should run on the disk the data folder is on, so the price of durability per record is visible.

The benchmark file already has a data-folder helper that the startup-load cases use, and it has `SilentDialogs`. I want to time `LogFile::store` for one representative record line on a fixed day. The comparison case opens the same day's file through `log.path(day)` and appends the same bytes with a `QFile`, with no forced flush. I'll split the two with a single registered function taking an argument, 1 for durable and 0 for cached. That is better than two near-duplicate functions, and `SetLabel` makes the output readable. The folder is wiped and recreated first, so the file starts empty. It then grows across iterations, which is fine for appends. I'm keeping it in the data folder and not a temp or in-memory location, because a sync on tmpfs would hide exactly the cost I'm after. Microseconds is the right unit.

I still need to confirm a few things. `LogFile` needs a public `path(QDate)`, and the constructor must take `(folder, dialogs)`. `store` must return something that `DoNotOptimize` can hold, probably a bool. `<QFile>` needs including. The line follows the tab-separated, CRLF-terminated record shape. If `store` returns false, the durable timing would be meaningless, so the setup should be checked by eye on a first run. The numbers will depend heavily on the machine's disk, so they're for comparison on one host, not absolute targets.